When a privacy clean deletes trace files, the folders those deletions leave empty should go too, up to but never including the folder the finding is based in. Today emptied folders are tidied by their paths after the fact. A folder can be moved elsewhere since the scan, or another folder can take its name, and the tidying then acts on whatever the path names at that moment. The clean should remove only folders it actually emptied on the way it walked down. It should stop at the first folder that holds something, has moved, or whose name now belongs to another folder.

Today the clean checks each file's way with `CPrivacyLocationGuard::NoLinksBelow` and then opens the file's folder with `OpenFolderBelow(base, relative.parent_path())`. It deletes through that descriptor. After a deletion it walks `host.parent_path()` upward while the folder differs from `base` and its path is longer than the base's, and adds each folder to a `std::set<stdfs::path>` of folders that may be left empty. Those paths are acted on later by name. So the descent is bound to descriptors, but the ascent resolves names again. Any rename between the deletion and the tidy-up means the path no longer names the folder that was emptied.

I want the climb bound to the same folders the descent passed. The descent already opens one folder per level, so it can record each level's device and inode as it goes: the base first, the opened folder last. After the deletion, the climb removes the emptied folder, goes up by "..", and checks that the parent it reaches is the folder recorded at that level. It also checks that the parent still holds the child under the name used on the way down. It never removes the base. I prefer this to going down from the base again for each level. It holds two descriptors whatever the depth, and it cannot be led sideways by a name that changed. Doing it after each deletion replaces the deferred set entirely. The file-level check also gains a case: a link found at the file's own name is reported as not reached, not as changed.

The edge cases each stop the climb at a different point. A file written into an upper folder makes removal of that folder fail, so everything from it upward stays. If the middle folder is renamed into the base, its child can still go, but the renamed folder stays. Its name or parent no longer matches the way down, probably by the name check. If the middle folder is renamed aside and a fresh folder takes its old name, the child inside the renamed one goes, and the newcomer and the renamed one both stay. If the top folder is moved outside the base, the folders below it that were emptied go, and the moved folder itself stays where it landed.

The test pins these five cases against a fresh `a/b/c` tree with one file. It asserts that `way` has four entries and that the base survives, and it compares full recursive listings of the base and of a sibling folder outside it. The privacy clean tests probably need matching cases for the clean as a whole.